When the command's output contains a NUL byte, the result today is the text cut at the first NUL. That can look like the empty string, which callers read as HAL having answered with white space only. Output that holds a NUL should count as no answer, so the next key is asked.

Right now `capture` reads every chunk from `run_command` into `accumulated` through `append`, along with a byte count in `length`, and returns the buffer whatever its contents. The caller treats that buffer as a C string. So output like "V\0\0W" followed by more NULs comes through as "V". Output starting with a NUL comes through as empty, and an empty value means HAL answered with white space. Output holding a NUL is not text, and passing along a truncated part of it claims an answer HAL never gave.

The fix goes in `capture`. Once reading ends, I check the whole `length` with memchr. If any NUL turns up, I return nullptr, the same way `capture` already reports output it couldn't keep. The null check on `accumulated` covers a command that wrote nothing. The header comment on `capture` and the public doc both need to say that such an answer is dropped and the next key is asked. The stress test's "nul bytes" case should then expect no value, not "V".